The address book import and export of comma- and space-separated text is line-based. A comma, quote or line break inside a name or description does not survive export and re-import: a description "業務, 北區" is written unquoted and a typed line break is flattened to spaces. The comma type should quote such values so the export reads back as the same members. Users also need to say whether a file's first line is a header, with yes, no or auto via `--header`.

Today the benchmark, like the tests and the fuzz target, parses bytes into an AddressTextFile. It then takes the mapping from file.headerColumns(',') and hands the file plus the delimiter to ImportAddressText. That call splits each line itself, so a record can never span lines or carry a quoted comma. The header is whatever headerIndex() decides. I want the splitting pulled out into one step that reads records, ReadAddressRecords, taking the delimiter and a HeaderChoice. The mapping and the import both then work on those records. This is better than teaching ImportAddressText to quote, because the mapping guess and the import then see the same fields.

Here the benchmark only needs to follow the new calls, using HeaderChoice::Auto and ColumnMapping::fromRecords so it measures the same path as the CLI. Tests should pin down several things. A comma file quotes values that have a comma, a quote or a line break. A space file keeps each member on one line. Quoted records read back to the same members. Added plus skipped equals records minus the header. The fuzz check also confirms the imported book is not reported damaged when loaded.